The link-opening helper, which takes dialogs, a QWidget owner and the shell, lives under the print code's Qt corner. It is really UI code and depends on the ui dialogs. The title page and help window should get it from the UI layer instead, so the print module stops reaching back into ui.

Today frmTitlePage includes print/qt/open_link.h, holds a print::UrlOpener that defaults to print::openUrlWithShell, and calls print::OpenLink. That header has to forward-declare vm::ui::Dialogs, which shows the layering is backwards: showing an error box over an owner window is UI work. I am moving the header into ui and its declarations into vm::ui. The link kind and install values stay in print, so OpenLink's signature now spells out print::LinkKind and print::InstallValues. The print job helper moves the same way.

For this header that means switching the include to ui/open_link.h and using ui::UrlOpener and ui::openUrlWithShell for the setter and the member default. The behaviour of the setter and the default should not change. frmManual gets the same update. The OpenLink test moves into vm::ui and should still check that a failed opener shows the critical "Error" box "Could not establish a connection!" with an Ok button and returns false.